When the program starts without hardware on Windows, the no-hardware system driver supplies neither timer drivers nor mutexes, so installing the library's timer there fails or misbehaves. The timer should work after such a start, just as it does after a normal start.

Right now install_timer_without_hardware just calls install_timer. Under SYSTEM_NONE the system driver has no timer_drivers list and no mutex hooks, and the timer needs both. So the timer cannot find a driver, and the mutex calls have nothing behind them. The Windows port already has what is missing: _timer_driver_list and the sys_directx_*_mutex functions. Before calling install_timer I lend those to system_driver. I do this only when system_driver exists and its id is SYSTEM_NONE, so a real system driver is never changed.

timer_drivers wants a function pointer, so I need a small static function that returns _timer_driver_list. The mutex hooks go in only when create_mutex is empty, so any mutex support the driver already has stays in place. For this I need aintern.h and aintwin.h. A test should start with SYSTEM_NONE, confirm install_timer succeeds and that timer callbacks fire, and confirm a normal start behaves as before.